The font size field in the text-placement dialog accepts negative numbers such as -20, which parse as valid integers but would draw the text mirrored. Out-of-range sizes should be refused with a clear message, before anything is placed and with the dialog left open, just as non-numeric input is today.

Today, the size entered in ComboBox1 only has to parse as an integer. A value like "1x" already stops the apply and shows "'1x' is not a valid integer value". A value like "-20" parses cleanly, though, so it probably goes straight through to a pending placement and gets drawn with mirrored glyphs. I want a range check right after the integer parse, on the same path that Button3 triggers. It should show the message "字号 -20 超出范围：请输入 1 到 1000 之间的整数（字高的像素数）。" and return early, leaving PendingPlacement unset and the dialog visible. Sharing the parse-error path keeps the two kinds of failure behaving the same for the user.

The bounds are 1 and 1000, inclusive. That means 0 is refused too, not only negatives. I still need to check whether Button4, the other apply path, goes through the same validation, or whether the check belongs in a shared helper. The test extends SizeErrorStopsTheApplyAtSize. It pins the exact message text, checks that PendingPlacement is false, and checks that the form stays visible after clicking Button3 with "-20".